Saving to PNG throws away the picture's metadata. When a photo with an embedded ICC colour profile, EXIF data and an XMP packet is saved as PNG, none of these reach the output file. JPEG, WebP and TIFF output already carry all three. This matters because losing the profile changes how the colours are interpreted, and losing EXIF and XMP drops camera, date and editing information the user expects to keep. The wanted result is that PNG output keeps the ICC profile, EXIF and XMP the host supplies, stored the way PNG readers conventionally look for them.

Today the PNG writer's head stage sets IHDR and, when both resolutions are positive, a pHYs chunk. It then calls png_write_info. Nothing else goes in before the pixel data, which is compressed separately in parts and glued together with a running adler. The plugin is registered only as an output plugin with settings. It never declares that it accepts metadata, so probably the host never offers any and the kit helpers have nothing to give it. That gap is the cause: the encoder has no place where it asks for metadata, and no code that writes it.

PNG has a conventional home for each item. The ICC profile goes into iCCP. EXIF goes into eXIf, which libpng exposes as png_set_eXIf_1. XMP goes into an iTXt chunk with the keyword "XML:com.adobe.xmp", left uncompressed, since that is how readers look for it. All of these are ancillary chunks that belong before IDAT, so WriteHead is the natural place for them, before png_write_info runs. I register the plugin with FALTRIX_KIT_METADATA_OUTPUT and supply a KeepsMetadata predicate. It accepts exactly the ICC, EXIF and XMP keys and ignores the size argument, so any other item the host has is simply not kept.

The awkward part is setjmp. WriteHead uses setjmp for libpng errors, and its comment already says it holds only trivially destructible locals. I can't put std::string locals inside it, because a longjmp would skip their destructors. So I fetch the three items with kit::OutgoingMetadata into a small Items struct built in Save, before WriteHead is called, and pass it in by const pointer. Inside WriteHead the only new local is a png_text, which is a plain C struct. Another option is to fetch the metadata in the part that builds the pixel plan, but it is only needed at the head, so keeping it next to the chunk calls is clearer. libpng copies what it is given in the png_set_* calls. That copy is what makes the const_casts for eXIf and the text key harmless, and it means the strings only need to outlive png_write_info, which they do because items lives in Save.

On edge cases, each item is written only if it is non-empty, so a stripped or metadata-free source produces the same file as before. iCCP needs a profile name. I use "ICC profile", since the name carries no meaning for readers. With PNG_ITXT_COMPRESSION_NONE, itxt_length is set to the packet size and the text is the string's c_str. The key must match the XMP convention exactly, or readers won't find the packet. If libpng rejects a malformed profile it may only warn, or it may error. An error takes the existing failure path, which reports "PNG: the picture could not be written".

New includes for string and string_view come with the struct and the predicate. The kit macros and OutgoingMetadata already exist for the other formats, so nothing else in the plugin should need to change. I still need to check that the host really gathers metadata for any plugin that declares the macro.

For the test, I add a libpng-based reader next to the JPEG, WebP and TIFF ones. It reads iCCP via png_get_iCCP, eXIf via png_get_eXIf_1, and the text chunk whose key is "XML:com.adobe.xmp". Then I add a Png case that converts photo.jpg to out.png and expects "icc exif xmp" to survive byte-for-byte at the original dimensions. That pins both where each item is stored and that its contents match.